Renames done from the main window leave no journal, so a run made by mistake in the window cannot be taken back. Only command-line runs can be undone today. Every window run that renames something should leave a journal marked as made by the window, and undoing that journal should put the tree back exactly as it was. A run that renames nothing should leave no journal. The window should also offer an undo dialog for the newest run. The dialog lists each step and what will happen to it, and cancelling it changes nothing. Undoing must be possible from the keyboard, and afterwards the dialog shows what was restored and what was left alone.

Right now `pressChecksInputAndPassesOptions` presses the form with each data row and checks the resulting tree, that exactly one message was shown, that the mouse pointer is back to the default, and then what the message and report show. Nothing checks whether the run left any trace for undo. The journal, reader and undo code is being shared out of the command-line side into a common journal module, and the window's run is meant to write journals through it. The UI tests should pin down that this actually happens.

In the existing data-driven test, I take `ui.tree(true)` before pressing. I assume that form carries enough detail, probably contents, to show that the undo is byte-for-byte and not just name-for-name. After the press I list `*.journal` files in `ui.journals()`. There must be none when `p.after == p.before` and exactly one otherwise. When one exists, I read it with `readJournal`, check that `madeBy` is "window", and undo it with `undoJournal` against a real `Cls_RenameDiskReal`. The undo must report complete, and the tree must equal the snapshot. I undo through the shared engine call here, not through the dialog. Every row in this table then also becomes a round-trip check of the window's journal, and dialog behaviour stays in a test of its own. The fixture has to supply a per-test journal folder, probably by pointing the state directory at its scratch area. That still needs a look in the fixture and its header.

The new test `undoWindowListsRestoresAndCancels` builds a case where undo is partial. It renames `.jpeg` tails to `.jpg` over a.jpeg, b.jpeg and c.txt, then recreates b.jpeg so that b's old name is taken. The dialog's model must show "a.jpg>a.jpeg" as going to be restored. It must show b as left alone, with the reason that another entry uses the original name. The count label must read one to restore and one left alone. I sort the rows, because the step order follows how the directory lists names. Clicking Cancel must hide the dialog with a Rejected result and leave the tree exactly as the run left it.

A fresh dialog then checks the keyboard path. Once the window is exposed and active, focus must be on the step list, and Return must trigger the default button, which is Undo. After that, a's row reads as restored and the label switches to past tense. The Undo button is hidden and Cancel becomes "閉じる". On disk a.jpeg is back and b.jpg remains.

The subtle edge case is what happens to the journal after a partial undo. Because b was skipped, the run is not fully taken back, so a third dialog must still load it as the newest run. This time it has nothing left to restore: a is already back and b is still blocked, so the label reads zero to restore and two left alone, and Undo is disabled. That stops a half-undone run from silently disappearing, and it stops an empty undo from being offered as if it would do something.

Beyond this file, the new slot has to be declared in `tst_Ui.h`. The test needs the engine, journal, dialog and step-model headers, plus QLabel, QPushButton and QTableView for the widgets it pokes. The CLI now takes its journal pieces from the shared module, so its behaviour is covered by the engine-level tests rather than here.